The rounding that turns a block's data size into the size of its aligned, trailer-ending unit is written out three times: in the block reader, in the trailer-reading recovery path, and in the trailer-unit walker. One copy is a file-local helper that takes only a 16-bit size. The rule should be defined once per layout and shared by all three, so the three cannot drift apart.

Today ReadBlockBytes sizes its single read with a file-local BlockUnitSize template that takes a std::uint16_t and returns std::size_t. ReadWithTrailer repeats the same rounding inline on a std::uint64_t, with a local alias for kBlockAlign. WalkTrailerUnits repeats it again from the 16-bit cb it reads out of a trailer. All three compute the same value: cb plus kBlockTrailer, rounded up to kBlockAlign from TrailerAt<L>. Each copy can be edited on its own, so a fix to one layout's unit size could reach one caller and not the others.

I will move the helper next to the TrailerAt specialisations as a constexpr function taking and returning std::uint64_t. ReadWithTrailer passes a 32-bit cb, and a 16-bit parameter would truncate it before its `cb <= 0xFFFF` check. With the function returning 64 bits, ReadBlockBytes needs an explicit cast back to std::size_t for its vector size. Results must stay unchanged. A test should pin unit sizes for both layouts at cb 0, at an exact multiple of the alignment, and at 0xFFFF.